Three problems in the HTTP request class need fixing. Calling ReleaseConnection on a request whose response has already gone back to the pool ends that pooled connection, so the next request in the group cannot reuse it. An error answer's body is read whole into the server message, however large it is. And there is no way to resume one request's TLS session on another. I want keep-alive reuse to survive ReleaseConnection, the server message capped at a sensible size, and a public CopySessionInfo(source) that lets a later request offer the earlier request's session.

Today ReleaseConnection takes Conn_ under the lock and ends it only when C->Pool is empty. The intent is right: a pooled connection belongs to the response, which returns it. But by the time a caller resets the response and then calls ReleaseConnection, the connection may already be idle in its pool or serving another request. The Pool field probably does not reliably say where the connection came from at that point, so the request ends a connection that is no longer its own. I would rather not depend on the connection's current state. RunLoop already knows whether it took the connection from the pool, since it has the local Pooled. I will store that as ConnPooled_ when Conn_ is assigned under Lock_, and have ReleaseConnection check only that flag.

For the error body, the S >= 400 branch calls R.ReadAsString() whenever there is a content length or chunking and the status is not allowed. That reads everything the server chooses to send. I will add a kMaxServerMessage constant of 1 << 20 and read into a buffer of that size with R.Read, looping until the buffer is full or Read returns zero or less. The message then keeps the first N bytes. Any bytes past the cap stay unread on the response. That connection is probably not pooled, because other tests show that unread bodies are not returned to the pool. This is worth confirming. A test should send an error body of about 3 MB and check that the server message is exactly the first megabyte.

For session resumption, the new public call reads Source.Conn_->GetSessionInfo(). If the source has no connection or no session, it throws HttpException with "The operation is not allowed when the request is not executed", the same wording users see elsewhere for an unexecuted request. Otherwise it creates Session_ if needed, as a unique_ptr member, and calls Assign, so the copy lives on after the source's connection goes away. In RunLoop the upgrade now runs only when the connection is not already secure, and it hands Session_ to SetSessionInfo before SetIsSecure(true). The not-yet-secure guard matters by itself: a pooled connection that is already in TLS should not go through the upgrade again.

There is some cleanup too. The file has its own LowerHex for digest authentication, and I will use the shared BytesToHex from the text functions header instead. Digest auth needs lowercase hex, so I must check that BytesToHex produces lowercase before removing the local helper. Otherwise both the response hashes and the cnonce change.

The header needs the declaration of CopySessionInfo with a short comment, plus the ConnPooled_ and Session_ members.

Tests should cover each change. For reuse, run a helper three times in one connection group; each run gets the response, reads the connection count, resets the response and then calls ReleaseConnection, and all three counts must match. For resumption, use TLS 1.2 against an endpoint that reports "new" or "reused". Calling CopySessionInfo before the source has executed must throw the message above, and after the source has run the second request must see "reused". The TLS tests should probably address localhost rather than the bare IP, so that certificate name checks and session caching behave the way they will for real hosts.